The home page has nowhere to get the skills the assistant has learned for this machine. The server already answers with a summary: a learned count, the top improvement, and each skill's confidence, use count, symptom tags and status. The UI cannot call it. Add a page command, get_skills_summary, that fetches this summary for the current device. The summary belongs to the device, so it must be requested with the device's own credentials and not with whatever identity the page passes. Server and decode failures should come back as readable errors.

The reports file sends its wow endpoints through a shared fetch helper. That helper reads the whole answer into a record or JSON value and labels decode failures with a Chinese tag. The skills summary is a different case. It sits under /api/home, not /api/v1/wow, and it has to carry the device token, not whatever fetch normally sends. So I am not reusing fetch. I call device_auth::device_get with self_service::current_hardware_id() and ignore the page's arguments entirely. That way a hardwareId passed in by the page cannot redirect the request.

The error texts differ from the wow ones too. When the transport fails, I pass the error from device_get through unchanged. Any status outside 200–299 becomes "server returned {status_text}", and an unreadable body becomes cloud::kDecodeError. For the body I rely on json::read<SkillsSummary> with defaults. Missing fields have to fill in: zero count, empty skills, null top_improvement, and per-skill 0.0, 0, [] and "". A negative learned_count should fail decoding, which probably means the count is an unsigned field on the record. I still need to confirm that SkillsSummary is declared with those defaults.

I also need to declare the function in the header, register "get_skills_summary" inline in add_report_commands, and add it to the command table's expected row list. The test should script four answers and check each one: a full body, an empty object decoding to defaults, a 503 surfacing as "server returned 503 Service Unavailable", and a negative count giving the decode error. It should also confirm that four requests were sent and that the first went to the path with "Bearer" plus the sample device token, even when the page passed someone else's hardwareId.